The Settings window shows the collector's state only as it was read when the window opened. If collection is started from the terminal, paused, or ends while Settings stays open, the window keeps showing old state. It should follow the collector's state for as long as it is shown.

Today SettingsView refreshes the collector each time it is shown. It re-renders through scheduleRender on signals from the agents and the live monitor, and watchCollector hooks whatever the controller itself emits. What nothing covers is the collector changing underneath an open window, for example when recording is started by the terminal command or a process ends. So the view keeps a stale state until it is reopened. The status menu and the first-run window have the same gap, and they are getting the same fix through a shared CollectorFollow helper.

I'd rather reuse that helper than add another timer or signal wiring inside SettingsView. It is owned by the view (parented to this), so it lives and dies with the window. It reads the collector lazily through a lambda over the model, because model_.collector() may be null or get replaced. The header comment should say the view follows the collector while shown. A test should check that a state change made outside the app updates the open Settings view, and that a view with no collector does not break.